The render command can only write WAV, AIFF, FLAC, Ogg Vorbis, W64 and CAF. It cannot deliver Opus or MP3, and an `.mp3` output name is refused with "cannot tell the output format". People who master for streaming or podcasts want these two formats written directly. The true-peak ceiling should still hold on the file as it decodes, and the report should say the output is lossy, with no word length. Opus only accepts certain sample rates and zarpa does not resample, so an Opus render at a rate it cannot take must fail cleanly and write nothing.

Today the container choice stops at Ogg Vorbis among the lossy formats. The libsndfile back end maps Container and Encoding to SF_FORMAT values for WAV, AIFF, FLAC, Ogg, W64 and CAF, and outputExtension lists only those names in its "unknown format" message. The Delivery tests already check the true-peak ceiling "on the file as written, lossy files decoded", so the iterative passes that re-measure the decoded output are probably in place for Vorbis. Opus and MP3 should reuse that path instead of getting special handling.

I plan to add Container::Opus and Container::Mp3, and Encoding::Opus and Encoding::Mp3. Opus maps to SF_FORMAT_OGG with SF_FORMAT_OPUS, and MP3 maps to SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III. Both get extensions in extensionOf and names in the format list and the help text. isLossy has to cover both, so the quantizer skips dithering; a float source would otherwise be dithered for an integer file. The report should then show conversion "lossy (Ogg Opus)" or "lossy (MPEG Layer III)" and a null word_length. The Windows build writes WAV only, so its refusal has to name these formats too.

Opus is the awkward case. Its encoder takes only 8000, 12000, 16000, 24000 or 48000 Hz. Resampling is out of scope, so chooseOutputFormat needs the input sample rate, and it should refuse any other rate with a message that lists the accepted rates and names the actual rate, such as 44100 Hz. The refusal has to come before anything is written, whether Opus was picked by extension or by `--format opus` with `--force`. The existing unit test that used "out.mp3" as an unknown extension must move to something like out.m4a.

The integration tests should render a float WAV at 48 kHz to out.opus and out.mp3 with a -1 dBTP ceiling. For each, they should check that the decoded rate is 48000 and that the measured true peak on the decoded file is at most -1.0 but above -1.6, so it is not over-attenuated. The reported delivery true_peak_dbtp should match the measurement within 0.01, and the lossy label and null word length should appear in the report. A second test feeds a 44.1 kHz source to both Opus routes and expects exit code 1, both parts of the message, and only mix.wav left in the directory. Printing the measured peak and pass count helps when judging the margin.